The shared-port test for printer and drawer decides whether the drawer joined the printer's open connection by comparing the two objects' port handles. That ties the test to how each object stores its handle rather than to what matters. It should instead check that this process holds exactly one in-use connection to the rig's port, however the handles are held.

Right now PrinterAndDrawerShareOnePortAndLeaveInEitherOrder asserts that drawer.m_hPort equals printer.m_hPort after both claim. That only works if joining means copying the same handle value. Once the objects keep their handles differently, for example each with its own, the assertion fails even though the port is opened only once. The real fact to check is in the cross-process table that records in-use marks. That table is what ports::TableOf<rig::TestLine>() exposes, with state, key and ownerPid per slot over ports::kSlots.

So I want a small helper in the test file. It builds the key for rig::Address() through rig::TestLine::KeyOf. It then counts the slots whose state is 2 (probably "in use"), whose key matches, and whose ownerPid equals GetCurrentProcessId(). If the key can't be built it returns -1, so the check fails clearly rather than passing by accident. The test then expects exactly 1: 0 would mean the in-use mark is missing, and 2 would mean the drawer opened the port a second time. Filtering by our own pid keeps entries left by other or ended processes out of the count, which matters given the test above about reused ids. The m_pPrinter and m_pDrawer link checks stay as they are.